The monitor's polled commands always get a reply wait worked out from serial byte timing, even when the device is reached over HART-IP. There, a wait derived from frame length and preambles says little, and the wait set in the monitor's plan is ignored. Polled exchanges should honour the configured wait over HART-IP and keep a sensible wait on serial links.

Today RunPolled sets the runner's wait from PolledWait. That helper assumes a reply of 20 preambles plus the larger of DisplayReach and 40 bytes, and passes this with the command's frameLength to LongestAnswer. This models a serial line only. Over HART-IP the reply's length says little about how long to wait. Rounds::runOne also has its own m_plan.wait, but it has no way to hand that to RunPolled. The built-command code already exposes UntilReplyWait, which takes the command, the link and a wait, and over HART-IP uses that wait. I would rather reuse it than add a second link-kind check here, so polled and built commands time their exchanges the same way.

RunPolled gains a wait argument that defaults to kReplyWait, so existing callers still compile. Rounds passes m_plan.wait. PolledWait and its declaration go away. I still need to check for other users of PolledWait and confirm that UntilReplyWait's serial result is close to the old one. Tests should cover two cases: over HART-IP the runner's wait equals the passed wait, and on serial it still scales with the command's frame.